The spreadsheet export of the ledger does not match what the window shows. Line amounts are written as plain doubles, not as the exact amounts the ledger holds. The totals rows always carry the raw sums in the lines' currency, even when the window shows its totals converted into another currency at an exchange rate. Someone comparing the workbook with the screen finds different totals and has no hint why. The xlsx export should write line amounts exactly as the ledger holds them. Its totals should be converted and rounded as the window's totals fields show them, and a totals row should name the currency when it differs from the lines'.

Today XlsxLedgerWriter::line writes a Measure cell with value.toDouble(). totalsRow pushes each of DARE, AVERE, SALDO and QUANTITA as sum->toDouble() with the column's decimals. Nothing in the writer knows about the window's countervalue, so the totals are always in the lines' own currency. The label is just the text it is given, such as "Totale selezione", with no currency on it. The CSV writer and the group summing in GroupTotals are moving to a shared ledgerAmount helper from LedgerAmount.h. The spreadsheet should read a line's value through that same helper so that all three agree on what an amount is.

To get there the writer needs the window's Countervalue. I pass it into the constructor by reference, next to the other caller-owned references, and keep it as countervalue_. I also ask it once for conversion() and store the optional result as conversion_. An empty conversion_ means the totals stay in the lines' currency. When there is a conversion, the totals label gets " (" + currency + ")" appended, so a reader sees why the figures differ from the sum of the lines above. I could convert every line amount too. But the window converts only its totals fields, and the workbook should mirror the window, so lines stay as the ledger holds them.

For the conversion itself I add shownAmount. Without a conversion it returns total.toDouble(), as now. With one, it runs the total through countervalue_.GetControvalore and rounds the result with Decimal::fromDouble at the column's decimals. That way the cell carries the rounded figure the totals field displays, not a long fraction that only looks right because of the cell format. QUANTITA is a quantity, not money, so it skips conversion and keeps sum->toDouble(). I compare the key with string_view, because the keys are C strings. A missing column is still skipped, now with an early continue.

Callers of the constructor have to change, since countervalue now sits before lines. The export entry point passes source.countervalue, and it also widens the columns for totals before building the cells. Those columns are what the writer sees. The header also gains shortenedCells() forwarding to the sheets, so that the export can report cells it had to cut. These are probably all the call sites, but I still need to look for any other construction of XlsxLedgerWriter, such as in tests.

Tests should pin a few things down. Without a conversion, the totals equal the plain sums and the label is unchanged. With a conversion, DARE, AVERE and SALDO are converted and rounded to each column's decimals, while QUANTITA is not. The label then ends with the currency in parentheses. A Measure line cell should read back as the ledger's exact amount, including a value held as a non-decimal double.